A background worker's tasks should all report the same pipeline stage. That stage should also describe the worker faithfully. It should give the worker's task count and its task configuration, say that exceptions are not handled at the stage level, and show a throttle of zero. Code that inspects a running task's stage uses this information, so it must not be missing or vary from task to task. We want this behaviour guaranteed and covered by a regression test.

The background worker is built with NumTasks and TaskConfig, and each work item can reach its task through item->Task(). From there, StageOf gives the stage the task belongs to. What I need to confirm is that every task the worker spawns points at one shared stage object. That object must expose, through IWeftPipelineStageEx, the same values the worker was configured with: GetNumTasks, GetTaskConfig, GetHandleExceptions false and GetThrottle zero. If the worker creates a stage per task, or fills in defaults rather than its own settings, anything that introspects the stage gets wrong answers. I still need to check how the worker constructs its tasks and their stage, and change that construction if the values do not match.

To pin this down, the test makes two tasks each take exactly one item. Each task records its stage under a mutex and then spins on an atomic counter until both items have arrived. That spin stops one task from draining both items, which would make the equality check pass trivially. I pass a specific config object so the test can compare it for identity, not merely check that some config is set. Terminate with a generous timeout makes sure both executions finished before I assert. I also assert that there are exactly two recorded stages before comparing them, so a miscount fails cleanly instead of indexing out of range.